Output forms are described in several places that must be kept in step: the names `-t` accepts, the extensions recognised on output paths, and the per-form handling during rendering. Sizing is also uneven. For raster files, `-w` is only the side of a square, `--height` applies only to SVG/HTML, and `-s` fails for a non-square grid (unequal margins). I want each form's name, aliases, extensions and abilities defined once. `-w`/`--height` should be pixel sizes that keep modules square on every form that has a pixel size. Options a form cannot use should be detectable, without changing the `-t` names users already type.

Today this header declares an `OutputType` enum, and the parser carries `OutputTypeFromName`, a hand-written table of names and aliases (jpg, tif, htm), plus `OutputTypeFromPath`, which refuses utf8 and ansi as extensions. The `-t` error message lists the names a second time. The renderer maps the enum to a raster kind through its own switch. In `RenderRaster` the side is `width` or grid width times `moduleSize`. With `-s` and unequal margins it fails and says to use `-w`. Every new form or capability therefore means editing the enum, the name table, the message and the switches together.

I'd rather not extend the enum with more switches. I'll move the knowledge into a table in the export layer, in `export/output_forms.h`. Each entry holds an id, a canonical name, its extensions, a MIME type, a display label, the writer that produces it and a capability set. The capabilities say whether the form takes a pixel size, a centre icon, a background picture or a glyph choice. `CliOptions` then points at a table entry (`form`), and a null pointer means "take it from the output's extension". `FormNamed` and `FormNames` replace the name parsing and the hard-coded list. utf8 and ansi get no extensions, so they still cannot come from a path. Living outside the CLI, the table can also be shared with other front ends.

For sizing, `-s` becomes optional so the renderer can tell "not given" from an explicit 10. The default stays at 10 pixels per module and now applies per axis, so non-square grids stop failing. `-w` alone sets the width, and the height follows with the modules kept square; `--height` alone works the other way round. If both are given and would stretch the modules, the run fails with a usage error that names the grid. Forms without a pixel size report 0 x 0. I'm also adding `offsetGiven`, because an explicit `--offset 0,0` looks the same as the default, and it is probably needed to reject an offset on forms that cannot take a background picture.

The renderer, the parser and any other users of `OutputType` have to move to the table, and they still need a look. Tests should cover every `-t` name and alias, including case-insensitive matching if that is kept. They should check that utf8 and ansi are never inferred from an extension, and that the table's ids stay in order. For sizing, they should cover a `-w` alone and a `--height` alone on a non-square grid, the mismatch error when both are given, `-s` defaulting to 10, and `offsetGiven` set only when `--offset` appears.